When a thread that handles its own failures faults in a child run where windows may be shown (not silent), the crash handling should stay quiet: no report written, no dialog left waiting, and the process ends by itself. Today this behaviour is not pinned down, so it can regress unnoticed and leave a hanging dialog.

The crash handler tests already start child processes in named modes and check their exit and report file. There is a "quiet" mode for a thread that deals with its own failures. The question is whether it stays quiet only because the child runs silent, or also when silent is false and the handler could pop up its dialog. If the handler ignored the thread's quiet state once windows were allowed, the child would sit behind a dialog and never exit.

I want a test that starts the "quiet" child with silent set to false. It should require WaitForExit within kChildWaitMs, and on failure print DescribeWindows for the process id so a stray dialog shows up in the output. The exit code must not be 99, which probably marks the child surviving the fault. The report file must stay absent. If the handler code does not already honour the quiet thread in the non-silent path, it needs a look and a fix there as well.